The test harness cannot start the server with a small open-file limit, so there is no way to check that the server copes when a session thread cannot get its wait descriptors. It should report the failure once per thread and keep serving with the other threads. Tests need a way to launch the server under a chosen descriptor limit, and to raise that limit later while the server runs.

Today ServerProcess::launch forks and, in the child, sends output to the sink, closes everything from 3 upward, changes to "/" and calls execve. The child simply inherits the suite's RLIMIT_NOFILE, so the test cannot decide how many descriptors the server may open. I want a per-instance setting, open_file_limit_, that defaults to 0 and means "whatever the test has". A setter stores it, and it applies to later launches only. The running server is changed separately, through prlimit on its pid.

Between fork and exec only async-signal-safe calls are allowed. So I read the current limits with getrlimit in the parent and replace rlim_cur only when the setting is positive. The child then only calls setrlimit, right after close_range. I leave rlim_max untouched, so nothing stops a later prlimit from raising the soft limit again. The new test sets the limit to 12 and waits for "Error starting the WWW servicing thread". It then raises the limit to 64 and checks that a GET still returns the file. It also checks that the error line appears at least once but fewer than 10 times. It is skipped under Wine, where the descriptors are Wine's.